Two source files that write JSON in place each define their own identical local helper for copying a string literal into a pre-sized buffer. The duplicate should go: one shared helper, kept beside the existing in-place JSON string writer, should serve both files.

Right now the manifest encoder keeps a `Put` template in an anonymous namespace, and the journal line writer (`AppendLine`) keeps another `Put` at file scope. Both copy N - 1 bytes of a char array literal with memcpy and return the advanced pointer. Both are used right alongside `WriteJsonString` and `JsonStringRoom` from this header. The duplication exists because the header offers the escaped-string writer but nothing for fixed text. Moving the template into the header, as `WriteText`, gives both callers one definition. It needs `<cstring>` for memcpy. I will also regroup `JsonStringRoom`, `WriteJsonString` and the new template under one comment about writing into room made beforehand, and move that group after the QString overload of `AppendJsonString` so the append functions stay together.

Both call sites then swap `Put` for `WriteText` and drop their local copies. Each caller's room estimate stays as it is: 160 plus the string rooms in the manifest, 80 plus opSize and the string rooms in the journal. Behaviour is unchanged, so tests that check exact manifest and journal output bytes should cover it. A small test could also confirm that `WriteText` writes no terminating NUL and returns out + N - 1.